The end-to-end test helpers duplicate their timing and waiting logic. The panel fixture carries its own copy of tuned timings and its own polling loop, separate from what other test files use. Other tests also sleep for fixed periods, which makes them slow and flaky. Each suite should use one shared set of fast test timings and one shared "wait until true" helper, so all suites stay consistent.

Today the panel fixture header defines fastPanelTiming, which starts from fastTiming and then raises workerReply, receiverData, workerStartPause, idlePollPause, abortPause, reconnectDelay and pollStarted. PanelFixture uses it as its default Timing. The fixture also has a static eventually that busy-polls every 5 ms against a steady_clock deadline, 5000 ms by default. That loop is all the header needs <thread> for. Other test files copy the same pattern: one forwards to PanelFixture::eventually, and others hand-roll sleep loops. Shared support helpers now provide fastTiming (it already sets those panel values) and a free eventually with a kEventually default. So I can delete fastPanelTiming, default PanelFixture to fastTiming, and drop <thread>.

I keep PanelFixture::eventually as a thin static wrapper that calls testing::eventually. Existing callers in the fixture, such as waitIdle and any tests that use PanelFixture::eventually, keep compiling. The wrapper needs the qualified name because an unqualified call inside the class would resolve to itself. The default timeout becomes kEventually. Its value, and whether it matches the old 5000 ms, still needs a check in the shared header. The tests that depended on fastPanelTiming's values should pass unchanged, since fastTiming carries the same numbers. I also need to confirm nothing else still refers to fastPanelTiming.